When the minimum or maximum of an input or output universe is edited and a confirmation question about removing sets (such as "MEDIO") is shown, anything that copies the system while the question is open can end up holding the new bound. The edited system should receive the new bound together with its purged sets, and a copy taken during the question should keep exactly what it copied.

Today AplicarMinimo and AplicarMaximo fetch the universe pointer `ud` from `Universo(s, Tipo, Id)` before calling InOut::DepurarConjDifMin or DepurarConjDifMax. Those calls run the `Confirmar` callback, which shows the question, and anything can happen during that callback, including copying `s`. The bound is then written through the `ud` fetched earlier. If the containers inside Sistema are implicitly shared, which is probably the case, the copy shares storage with `s`. Purging the sets then makes `s` detach, and the old `ud` is left pointing into the buffer the copy now owns. So the new limit lands in the copy and not in the edited system.

The fix I prefer is to fetch `ud` again from `Universo(s, Tipo, Id)` once the purge returns without being cancelled, and to return false if it comes back null. Detaching or copying up front would also work, but that is more invasive and still fragile against whatever the callback does. This has to be done in both functions.

The test confirms through `PreguntaEliminacion("MEDIO")` and accepts all warnings. Inside the callback it copies `s`. It then checks that the edited level's universe minimum is near 1.999 and that three sets remain, and that the copy's universe and sets still equal the original ones.